The first time the log view is opened, it reads and splits the whole log file, even though the list only keeps the last maxLines rows. With a long log, such as one of a million lines, that first switch to the view stalls. The view should read only the part of the file it will actually show. The rows displayed and the polling for new lines afterwards must stay exactly the same.

Today `loadLogContent` opens a `FileInputStream` and reads the full `size` bytes into a `MemoryBlock`. It then hands everything to `appendCompleteLines`, and `trimFileLines` throws away all but the last `maxLines`. The cost grows with the whole file, while the useful output is bounded by the cap. I want to find where the kept tail begins and read only from there. I also need to set `consumed` to that offset, so later polls still continue from the end of the file.

I can't jump back by an estimated line length, as the benchmark baseline does, because real lines vary in length. So I'll scan backwards in fixed blocks of 1 MiB, counting '\n' from the end. I stop once the count passes `maxLines + 1`, and the tail starts just after that line end. This may leave a row of slack, which `trimFileLines` already removes. A line longer than one block is still handled, because the loop simply moves on to the next block back. A short file falls through to offset 0. If a read comes up short, I also return 0, which means the old whole-file read as the fallback. The scan belongs in a const helper declared in the header. The test should use a file longer than one block with a multi-megabyte line and mixed line lengths. It should check the first and last kept rows, a poll that appends afterwards, and a larger cap that reaches back past the long line. The first-load benchmark should add a million-line case.